The DAO-backed dataset table is read-only today. Any post or delete fails as if the object could not be updated, so users cannot edit, insert or remove rows through data-aware controls. Editing has to work. Once rows can change, the table also has to keep the right place: bookmarks must still find their rows after inserts and edits, the reported record number must be right for table-type, dynaset and forward-only recordsets, and the record count must match what DAO would report for a dynaset. Otherwise navigation and grids go wrong as soon as the data changes.

The table currently makes its own bookmarks. BookmarkOf packs the recordset's slot plus one into four bytes. SlotOf unpacks it, and InternalGotoBookmark range-checks the slot against recordset_->size() and calls MoveToRecordNumber. This only works while rows sit at fixed slots in a recordset that never changes. InternalPost and InternalDelete just throw dao::jet::readOnly(). Once the engine's recordsets accept AddNew, Edit, Update and Delete, with new rows going to the end of the keyset and LastModified naming the changed row, a slot index stops being a stable handle. The recordset's own four-byte bookmark is the real identity of a row, and clones share it.

So I will drop BookmarkOf and SlotOf and keep recordset_->bookmark() directly in the buffer as a TBookmark. InternalGotoBookmark keeps its existing checks: bookmarks must be supported and the size must be 4. An all-zero bookmark unpacks to slot -1, which already answers "Bookmarks are not supported!", so it still answers that. After that I call setBookmark and turn any dao::DaoError into "Invalid Bookmark!". I could instead try to map a bookmark back to a record number and keep MoveToRecordNumber, but that would tie the dataset to an ordering that editing breaks. Without memcpy, the cstring include can go. The header still needs the two helpers removed and the new position helper declared.

Position needs one rule. FetchInto currently special-cases only forward-only (tableType_ == 8) and otherwise reads absolutePosition(). Table-type recordsets (tableType_ == 1) have no AbsolutePosition either. A CursorPosition() helper will return the counted position_ for types 1 and 8 and absolutePosition() for the rest. FetchInto and InternalGotoBookmark both use it, and so will the post-positioning code in the new editing file, which moves to LastModified after an update.

InternalSetToRecord currently repositions by record number only. When the table is bookmarkable and the buffer holds a four-byte bookmark, I will use setBookmark and take RecordNumber from the buffer, because that is exact even after inserts. In dsEdit or dsInsert I keep the old record-number path and do not move the recordset by bookmark. Moving the cursor there would probably throw away the pending edit buffer. That suspicion needs checking against the engine's Edit/AddNew semantics. The forward-only and null-recordset early return stays as it is.

RecordCount uses rs.size() today, which counts every row the engine holds. DAO does not count a dynaset that way: its RecordCount reflects rows visited, and the engine tests expect a fresh dynaset to report 1. To give the full count without disturbing the user's cursor, I will clone the recordset, moveLast on the clone, read its recordCount(), and close it. The empty case (bof && eof) stays 0, and the UseRecordCount/countStale_ cache is kept. The editing code can bump cachedCount_ on insert. InternalPost and InternalDelete move into the separate editing source, so I will delete the read-only stubs here to avoid duplicate definitions.

Tests should cover several things. A bookmark taken before an insert must still reach the same row afterwards. Going to a bookmark of the right size that the recordset rejects must raise "Invalid Bookmark!". An all-zero bookmark must raise "Bookmarks are not supported!". RecordNumber for table-type and dynaset recordsets must be correct after navigation and after a post. RecordCount on an unvisited dynaset must return the full row count while leaving the current row in place. Finally, edit, post, cancel and delete must round-trip to a second connection.